Every parameterised test suite in the tests gives its cases readable names, but it does so by repeating the same small lambda each time. The lambda returns the case's Name field as a std::string. Some copies take a generic parameter and others spell out the full TestParamInfo type. This is noise and invites drift. The lookup combo box tests have three such suites. Case naming should be written once and shared. All those suites should keep producing exactly the same case names so that filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P call in this file ends with its own inline lambda: for the width cases, for LookupCircularLinks, and for ComboListMouse. Each lambda takes the TestParamInfo and wraps AInfo.param.Name, a const char*, in a std::string. The same pattern repeats across grid, data storage and navigator test files. Some of those spell out the parameter type, such as TestParamInfo<TRecordsReaderCase>, and others use auto. Nothing is wrong with the behaviour. The problem is that the knowledge of how to name a case is scattered.

I want a single name generator in a shared support header that every suite can include, something like support/CaseNames.h. It should be a callable object rather than a free function template, because gtest's last argument must be something it can call with the suite's TestParamInfo<T>. An object with a templated call operator works for every case struct that has a Name member, with no explicit template arguments at each call site. A macro would also remove the repetition, but it is harder to read and to debug. This file only needs the include plus a replacement in each of the three instantiations. The other test files need the same treatment.

Edge cases: gtest rejects empty names, duplicate names and names with characters other than alphanumerics or underscore. The shared helper only passes Name through, the same as the old lambdas did. So the existing names, such as "TheEditedDataSet" or "Lookup", stay valid and unchanged. The test to pin down is simply that these suites still register under the same case names as before. Building and listing the tests should show identical names.